The recurring-dates list orders records by raw case-insensitive code-point comparison. Words that start with accented letters, such as "Ärger", end up after "Z" instead of where a reader of the user's language expects them. The list should sort the way the user's locale orders words, still ignoring case, and the order should stay the same whatever order the records come in.

Right now the dialog sorts its records with RecordSortsBefore. That function uses QString::compare with Qt::CaseInsensitive and falls back to a < b when two texts are equal. This compares code points, so "Ärger" lands after "zebra", not near "Apple". The same comparator also picks the insert position in AddRecord through upper_bound. Both places have to use the new ordering, or an added record will go into the wrong slot. I will replace the free function with a comparator object, TRecordOrder, in its own header, probably built on a collator for the default QLocale. Collation depends on the locale: in German "Ä" sorts among the A words, but in Swedish it comes after "Z". That means I can't use one fixed table. I also need to keep the tie-break for case, so that "Ant" and "ant" come out in a fixed order whatever order they arrive in.

In this dialog test, I am adding an "Ärger" record and expecting the order Apple, Ärger, mango, zebra. This assumes the test runs under a default locale that places Ä with A, which is probably true for the English and German locales covered by the record tests. I will cover the case tie-break in the record tests instead.